The rich-text box keeps its own copy of the logic that turns lone LF and lone CR into CR LF. The shared text-file helpers already do the same job, so the two copies can drift apart. The box's copy is also slow on very large texts that are already CR LF throughout. The box should normalise line ends exactly as the shared code does. It should avoid needless work on big, already-clean texts, and the visible behaviour should stay the same.

Right now the box file has an anonymous-namespace pair, needsLineEndFix and withCrLf. The first walks the text character by character looking for a lone CR or LF. If it finds one, the second builds a fresh string, writing CR LF for lone CR, lone LF and existing CR LF pairs alike. Both setText and setSelText call withCrLf. The textfile module already exposes toCrLf, and its contract is the same: lone LF and lone CR become CR LF, and CR LF stays. I am making toCrLf take a const QString& rather than a QStringView. It can then return the input itself, shared with no copy, when an indexOf-based check finds nothing to fix. That check matters for sources of tens of millions of characters.

In the box I include controls/textfile.h, drop both local helpers, and call toCrLf from setText and setSelText. UndoLimit stays in the anonymous namespace. The early exits need a careful check: setText's "fixed == m_text" and setSelText's comparison against selText() have to behave as before. Edge cases are a CR at the very end, an LF at index 0, CR CR LF, and an empty string. Tests should pin those, plus the guarantee that an already-CR-LF input comes back equal and unchanged. Other callers of toCrLf that passed views will probably need a look after the signature change.